The end-to-end cloning tests finish each case without checking what the run left behind. A ferry or kivformat process, or a mount helper of the scratch folder, can outlive its case and leave a file system mounted under the test's folders. The case still passes, and the leftover only shows up later as a confusing failure in another test or on the host. After every end-to-end case, nothing of that run should still be running and nothing should stay mounted under its folders. Each leftover process should be reported by pid and command line.

Today the shared test support has only `MountsBelow(folder)`. It counts the lines of the mount table that contain a space followed by the folder. Nothing looks at processes. The end-to-end fixture installs ferry and kivformat into its own folder and works in a scratch folder, but it never checks either one after a case. A clone that leaves a child running goes unnoticed.

I want a helper that lists the processes of the run that are still alive. I'll walk `/proc`, skip entries that aren't all digits, and skip this process itself.

A process counts as the run's in either of two cases:
- its `exe` link lies under one of the folders, or its command line (NULs turned into spaces) names one. That catches the installed binaries and the mount helpers of the scratch folder even after they have been reparented away from us.
- it is a ferry or kivformat whose chain of parents leads back to this process.

I match on folders and ancestry rather than on program name alone, because an unrelated ferry elsewhere on the machine must not fail a test.

To find a parent I read `/proc/<pid>/stat` and parse after the last `)`, since the command name may contain spaces or parentheses. If the file can't be read, the parent comes back as 0.

A zombie has no readable `exe`, so I fall back to `comm` for the program name. I also report the `exe` path when the command line is empty. A process that vanishes while I read it yields a parent of 0, so I drop it rather than report a ghost. The ancestry walk stops at pid 1 or after 64 hops, so a strange chain can't loop forever.

A mount helper needs a moment to exit once its folder is gone, so the check polls. It checks again up to 100 times, sleeping 50 ms before each, until the list is empty. Then it raises one `ADD_FAILURE` per remaining process and expects `MountsBelow` to be zero for each folder. Both kinds of leftover are reported together instead of stopping at the first.

The end-to-end fixture gets a `TearDown` that runs this check over `dir_.path()` and `scratchParent_->path()` before `WizardInterop::TearDown`. That way every case, present and future, is held to it. The pinned behaviour is that a case fails by name when a ferry, kivformat or mount helper of its run survives, or when a mount stays under its folders. I should still look at whether any other fixture that runs the real tools wants the same tear-down.